When `render` is given compared files, each one is read twice: once to check it before drawing, and again while drawing. A file that changes or disappears in between is silently dropped or drawn with other data. The graph should show exactly what was checked.

Today RunRender reads every path in request.compared with ReadComparedFile, reports and fails on the first one it cannot read, and then throws the result away. RenderGraph then reads each path again and quietly skips any that fail. The first read is only a check, and the second one is what gets drawn. I'd rather read once and hand the results down than keep the double read and try to make the two reads agree.

So RunRender fills a vector of ComparedFile indexed like request.compared. The graph runner takes that vector, and RenderGraph and RenderToFile pass it through to set.Add, keeping request.compared[i] as each entry's name. RenderRunner's operator() goes, so the call becomes render.graph. The helper runner ignores the vector and runs the helper, which probably reads the files again itself; that needs a look. An empty list should still work. A test should check that an unreadable compared file fails before anything is drawn, and that the comparison set is built, in order, from the data that was read.